Rule scripts spend most of their time collecting the targets of roles. Each collection goes through MapRole, with a script call for every target. We want one command, `Targets`, that returns the ids of a role's targets as a list, in the role's order. It should take one source or a list of sources and a path of roles followed in turn. It should optionally keep only targets of given classes, or targets whose single-valued role of a given name leads to such a class. Clear errors are needed for unknown roles and classes. Finding the enclosing function for violations should also be cheaper.

Today a rule that wants, say, every expression below a block calls MapRole with a script body that appends each id to a list. Nesting does the same for each hop of a path. Every target costs a full Tcl script invocation, and that is where the shared rule procedures spend their time. Separately, function_of answers "which function encloses this object" from a FunctionIndex built per model serial. That index is an unordered_map from object pointer to name, so it hashes every expression, instruction and label of every function body.

For the collection I'll add a native Targets command that walks the model directly and appends ids to one Tcl list. A Tcl procedure wrapping MapRole would keep the per-target script call, which is the cost. The walk holds the role path. It caches the role for each (hop, class id) pair in a flat vector of size path length times CLASS_COUNT + 1, with a static no_role sentinel so that a class lacking the role is looked up only once. Single-valued roles go through get and multi-valued ones through iterate, both landing in one visitor. Intermediate hops recurse, and the last hop filters and appends using format_id and remember_id, so the ids match what other commands produce.

Several edge cases need care. An id is itself a list of one word, so I try remembered_id on the whole argument first and only then split it as a list of ids, each checked by object_arg. A bad element then reports as an ill-formed id. With a single source, a first role its class lacks is an error naming the class. With many sources, the first role only has to exist on some class, and sources lacking it add nothing. Later hops are checked the same loose way through known_role. The empty path yields the sources themselves, so class selection can apply to them. Duplicates matter once a path has two roles or there are several sources, since the same object can be reached twice. Only then do I keep an unordered_set, so a plain single-role walk keeps MapRole's output exactly. The -via option resolves, per class, a role of that name with a getter. Targets without such a role, or whose value is null, are dropped. The class tested is then the via target's class. With no class names, -via alone just keeps targets that have one.

For the function index I'll replace the map with three vectors, one each for the expression, instruction and label families, indexed by the slot from the object's handle (its low 28 bits minus one). Each entry stores one plus the function's place in a names vector, and zero means none. The map used emplace, so the first function noted kept the object. note preserves that by writing only into an empty entry. Vectors grow to the slot plus half again, to avoid resizing on every new high slot. Any other family is ignored on note and found as nothing, which should be harmless since probably only these families reach index_note. On a serial change all four vectors are cleared. index_scope pushes the name and passes its one-based place into IndexWalk in place of the name pointer.

The command also needs an entry in command_table. The usage string has to be the one the tests expect, with errors going through usage and error3.

Tests should pin down that Targets on one role equals a MapRole collect over every role of a spread of objects, including the application. They should also cover class filtering, -via inside and outside a path, the empty path with a list of sources, a {} source list, an object listed once when reached twice, a class missing the next role adding nothing, and each error message.